The maintenance wizard page and its neighbours reach into each other's internals. "Zurück" fires the state page's Button80Click. The door buttons fire the state page's Button81/83/84/85 handlers. "Abbruch" goes through the install page's Button11012Click. Writing a maintenance date sets the date edit of the other maintenance page directly, and a lost link is reported through the install page.

Renaming or reworking one page silently breaks the others. The shared actions should go through one agreed place, and each page should keep its own controls private. Users should see the same behaviour as before.

The wizard page (TPageWAW) reaches into other pages in several ways. Its back button calls Pages().STG->Button80Click(). That handler only enables the menu entries and shows the menu, yet it lives on the state page. The release, lock, acknowledge and reset buttons call the state page's Button81Click, Button83Click, Button84Click and Button85Click. Those handlers build the FB 02 00 50 frame with a raw byte. The Abbruch buttons on every counter page forward the sender to Pages().INS->Button11012Click. A step timeout calls INS->LeaveWizard(true). After a successful date write, the page sets WAR->DateEdit12001 directly. When the write fails and we are still on this page, it calls INS->LinkLost(). The WAR page does the mirror image: it writes into WAW->DateEdit12091 and also calls INS->LinkLost().

The cause is that TMainPages is only a bag of page pointers. Because nothing else exists, the cheapest route to shared behaviour is another page's click handler or control. I want TMainPages to own the cross-page operations: BackToMenu, DoorCommand taking a typed TDoorCommand enum, AskToLeaveWizards, LeaveWizards, and a ShowMaintenanceDate that feeds both maintenance pages. Each page then exposes only small methods of its own. For WAW those are RewindWizard (notebook back to page 1) and ShowMaintenanceDate(TDateTime). The link-loss report moves to form_.ShowLinkLost(), because it is a form-level concern rather than an install-page one.

One alternative is to keep STG's handlers public and just call them. That still ties WAW to STG's button numbering. Another is to move the door command to the form, but the byte values belong with the page layer. An enum with explicit values keeps the frame bytes exactly as before. Those values are ShortRelease 0x00, Release 0x01, Lock 0x02, Acknowledge 0x03 and Reset 0x04. STG's own buttons also route through Pages().DoorCommand, so there is one encoder.

Edge cases need care. The Abbruch lambda no longer uses the sender. I should confirm that Button11012Click did not branch on it. AskToLeaveWizards(true) passes endInstallStep as true, and I need to check that this matches the old behaviour for the wizard. LeaveWizards must still rewind both wizards and enable all menu entries, which BackToMenu does through MEN->EnableEntries(true).

The success path after a date write must keep its order. It sets the date on the other page and then shows WAR. The failure path must still only report the loss when Notebook1 is on this page, because Esc has already gone to the start page. WAR's old ShowMaintenanceDate parsed text and filled both edits. Its callers probably need to parse first and call Pages().ShowMaintenanceDate, so those call sites need a look.

Tests should pin down several things. Each door button should queue the same five-byte frame as before. Zurück should return to the menu with every entry enabled. After an Abbruch that is confirmed, both wizards should restart on step one. A successful write from either maintenance page should show the date on the other. A failed write should report the link loss only while the page is still current.